The hotkey notices on the Options tab are always painted in a fixed dark red. On a dark palette that red is hard to read. It also cannot show a plain informational note, such as a combination that is held but not applied yet, without looking like an error. Warnings should stay readable in any palette, and informational notices should look like ordinary text.

Right now each notice label gets a palette with WindowText hard-coded to a dark red when it is built. The callers then set its text and visibility directly. Nothing updates that colour when the application palette changes, so in a dark theme the red sits on a dark window. Every notice also reads as a warning. I want callers to go through one method on OptionsTab, showHotkeyNotice(row, text, warning). It sets the text and records on the label whether it is a warning. It hides the notice when the text is empty or when that row's editor is hidden, and then recolours.

The colouring goes into a private colourNotices(). It picks the warning colour from the palette through the shared readable-colours helper, and for plain notices it uses the tab's own WindowText. I call it at the end of the constructor and again from changeEvent on PaletteChange, so a theme switch is followed. Storing the kind as a dynamic property on the label keeps the state with the widget, so I don't need a parallel array. The existing callers that set notices directly need to move over to the new method. Tests should pin four things. A warning differs from the window text and is readable in a dark palette. An informational notice matches the window text. Colours follow a palette change. An empty text hides the notice.